The desktop session code still uses names inherited from an old form-designer style. The main window class is TMainForm, its header is main_form.h, the page tab widget is PageControl1, the print menu actions are Oldalbellts1 and Nyomtats1, and settings are read through LoadConnectionSettings. These names say nothing about what the objects are, and some are mangled Hungarian. That makes the session wiring and its tests hard to read and to search. Give the main window, its page control, its menu actions and the connection-settings reader clear English names. Behaviour must not change.

The session file builds the main window, the device link and the command groups, and it hands the print commands a set of callbacks. Those callbacks are tied to the old window names. printSources takes a TMainForm. Its pageWidget and pageName callbacks read PageControl1's current widget and tab text, and pageName strips the '&' accelerator marker. start() reads connection settings with LoadConnectionSettings, creates the window as a TMainForm, and connects print_ to w.menu().Oldalbellts1 and w.menu().Nyomtats1. None of this is wrong. The names are just opaque: someone reading the print setup cannot tell that one action is page setup and the other is print.

I am renaming these in the window's own header and implementation. The class becomes MainWindow in main_window.h. The tab widget becomes viewPages, the menu actions become pageSetup and print, and the settings reader becomes readConnectionSettings. Every user then follows. In this file that means the include, the printSources signature, the two page callbacks, the window construction and the reference bound to it, the settings call, and connectActions. The logic stays exactly as it is. The order of construction is unchanged: document model, then window, then link, then fitToViews, then the command groups. pageName still removes the '&' from the tab text, and commitEdits and window are untouched.

I could leave a typedef or forwarding aliases so that the old names keep compiling. But a half-renamed codebase defeats the point, and every caller is in this project, so a clean rename is better. The same sweep reaches other renames that sit near these. In the tests, TComPort becomes SerialPort, TPasswordDlg becomes PasswordDialog, cbTipus becomes modelBox, and ConnectionState::PortName becomes portName. The form test fixture becomes WindowTest. MainWindow::Panel keeps its File and State values. I still need to check DeviceLinkController and the other command constructors to make sure they take the new type. The build system also needs the moved header and source listed under their new paths.

No test needs new behaviour, because this is a pure rename. The existing tests pin down what matters, and they only need updating to the new names. The transfer test checks that the model box ends on index 1 and is disabled. The page-print test checks that every settings page prints its shown texts but not the model box or the State status panel. The session tests check the File status panel and the opened password-protected file. If all of these pass after a full rebuild, the rename has not changed anything.